When the plugin checks whether a loaded patch document leaves room to be saved again, it counts the program's own root attributes from a hard-coded list: patch name, version and eight mapping keys. That list must be edited by hand whenever the mapping keys change. If a mapping key is added or renamed, the room set aside is wrong. A document can then be accepted but produce state that is refused when it is loaded again, or be turned away without need. The check should reserve room for exactly the mapping keys the program writes back.

Right now leavesRoomToBeSavedAgain adds up the room the program needs on write-back. That is one PARAM per entry in the parameter table plus the uiState child, counted as ownElements. It also counts a static StringArray of ten root attribute names: patchName, version and the env, lfo and synth mapping and osc-type keys. Anything else in the document must fit within OAXmlTools::Limits after those are counted. The problem is that the ten names are a copy of the processor's mapping keys, and nothing keeps the copy in step with them. The comment itself says "ten root attributes", so the fixed count is part of the wording as well.

The mapping keys probably live in the processor's modMap, a std::map from juce::String to juce::String whose keys get written as root attributes. So I'll pass modMap into the function and build the list from patchName and version plus each key in the map. I thought about keeping the static list and adding an assert against modMap. That would still leave two sources of truth, and it only catches a mismatch in debug builds. The list can no longer be a function-level static, because it depends on the argument. Building a small StringArray per load costs almost nothing. Both callers need the extra argument: setStateInformation and replaceState. I'll also update the comment so it stops saying "ten".

I still need to check that the writer really emits every modMap key as a root attribute under that exact name, and nothing more. A test should load a document that sits right at the attribute limit and includes all modMap keys. It should be accepted, and its saved state should load again. A document one attribute over should be refused by replaceState with "the document is too large to be saved again".